When the table editor is asked to edit again while an edit is already running, the bridge answers false, so callers treat that request as refused. Instead, such a nested request should open no second editor, deliver no extra picture, and answer true at once.

Today the bridge guards against re-entry: if Edit() is called while an editor is already open, it refuses and returns false. The test pins that down by letting the editor's OnEdit call Edit() again and checking that the inner answer is false and the editor ran once. The trouble is that callers probably read false as "the edit failed or was cancelled". A request arriving from inside a running edit is not a failure, because the outer edit is already handling it. So I want the guard to answer true without showing anything. Queuing a second edit or opening a second editor would only stack modal editors for no gain.

The inner call must stay side-effect free. It must not invoke the editor, store a table or deliver a picture of its own. Only the outer, accepted edit may deliver one. In the test I start Inner at false, so a true can only come from Edit() itself. I expect Editor->Calls to be 1 and Pictures to be 1, and I rename the test to describe the new behaviour.